"Print to PDF..." always writes every position on the sheet, so a user whose card stock is already partly used cannot choose which positions to fill, the way "Print Cards" lets them when printing to paper. After the file name is picked, the PDF export should offer the same position choice. It should not offer printer setup, since a PDF file has no printer.

Today DoPageSetup always builds the TSelectSpecificLabels dialog on m_mainReport. PrintToPdf takes only a path, sets up a TReportPrinter aimed at the file and goes straight to DoPrint, so PrintSelection is never asked for. I want PrintToPdf to run the positions dialog against the PDF report itself, not the main report. The dialog's printer label and "Print &Setup" button act on the report they are given. If they were handed the main report, the user could change the real printer while exporting. So DoPageSetup takes an optional report and falls back to the main one when it is null, which keeps existing callers unchanged. PrintToPdf gains a choosePositions flag and returns false if the dialog is cancelled. Only the menu command passes true, so programmatic callers keep printing without a dialog.

Inside the dialog, Print Setup must be disabled when the report has an OutputFile, so a file report cannot turn into a printer. OnPrinterChanged also needs a look; its use can probably go. The test should check that the dialog appears after the file dialog, that setup is disabled, and that the expected position count shows.